The source does not match the project's formatting style. Some lines run past the column limit, and a short one-line function is spread over three lines. Everything should read as the formatter would write it, so that format checks pass and later diffs only show real changes.

In this file, KindOf builds a unique_ptr over the result of abi::__cxa_demangle, with std::free as the deleter. That declaration is wrapped with the deleter argument pushed far to the right, and the first line is over the limit. BoxText only wraps numtext::ErrorBoxText around error.what(), yet it is split across three lines even though it fits on one. Neither is a logic problem; the layout just doesn't match what the formatter produces. I'll break the constructor call after the opening parenthesis and collapse BoxText onto a single line. The behaviour stays exactly the same: the dynamic_cast to base::Exception, the status == 0 check, and the fallback to the mangled typeid name are all untouched.

I could hand-tune only the lines that bother me, but that leaves the rest of the tree drifting. So I'm running the formatter over every file. That reflows the tests, the field filter and the main form the same way, for example splitting the kFieldPlaces initializer into one entry per line and rewrapping long QVERIFY calls. No test needs new assertions, since the existing suites should pass unchanged. What would actually keep the layout from drifting again is a check that runs the formatter and fails on any difference.